When the curve viewer is asked to open a file it cannot show, it still opens a tab for it. A missing file, a text file with no curve, a damaged data file, or a file with more curves than a view can show each leaves an empty frame titled after the file, next to the error message. That clutters the tabs and looks as if something was loaded. A refused file should only be named in its message and leave the open tabs as they were. This should hold from the command line and from the Open dialog. A text file cut off inside its last row should not be refused: it should show every whole row before the cut and tell the user the file is cut short.

Today `openCurveView(path)` always hands back a `TCurveViewdisplay` frame. The command-line test expects the missing file to have a frame of its own, titled with its native path and holding zero curves, plus one message. `tooManyCurves` expects an empty frame titled after the oversized file and the "More curves than can be shown (at most %1):%2" message. So the frame is created whether or not the view accepts the file, and a failure only leaves it empty. That is the behaviour I want to end: a refused file should produce its message and no frame at all.

The clean way is to create or keep the frame only when the view's open succeeds, with `openCurveView` returning null on refusal. Opening into a fresh frame and closing it afterwards would work in a test, but it briefly changes the tabs and the active frame. It can also leave a frame that is only pending deletion. For that reason the tests check both `frames(*window)` and `listOfChildFrameAll()`, so a hidden or half-destroyed child is caught. I also check that the frame already open still holds its two curves, so a refused open cannot reuse or empty the active frame. The open command's handler probably needs the same treatment as the command-line road, and I need to look at whether it goes through `openCurveView` or builds its frame separately.

The refusal cases come with their own messages. A file that is not there gives "Can not open the file:%1", a text file of only blank lines gives "Not valid monitor file:%1", a data file of a few garbage bytes gives "File is not correct!!!%1", and an oversized file gives the curve-bound message. Each case but the oversized file runs both by the command line and by triggering `CMD_FILE_OPEN` with a chosen path. The missing-file case is skipped for the dialog, since the dialog only accepts a file that exists. In `tooManyCurves` the shared window now opens the good fixture first, so "no new frame" means the count stays at one.

For the program's own command line I pass the curve file, the missing file, and the curve file again. This shows that a refused file in the middle neither breaks the order nor leaves a gap. The result is two frames, both titled with the curve file, and exactly one message naming the missing path. The window still must not be maximised.

The cut file is the other half. Currently a text file whose last row stops partway is probably refused as a whole, because a short row counts as malformed. A file cut off while being written should still show what it has. The reading side must accept a short final line without a line end and drop just that row. A short row anywhere earlier must still be refused, as the text-reading tests keep requiring. The user should get "Monitor file is cut short, every row before the cut is read:" with the path, and the file should still open in a frame.

For the window test I need a fixture with two curves, two whole rows and a cut third row. Opened through the dialog, it should give one frame titled with its native path, two curves, a count of two, and second-row values of 51.2 and 20.2. That confirms the whole rows survive and the broken row is left out.